The Windows folder, where the remover lives, currently differs by user. Root gets /var/lib/Plotvane and everyone else gets a folder under their home. So a user's Uninstall cannot find the remover root installed, and could run a program from a user-owned folder. It should be one machine-wide place, the same for whoever asks.

Today WindowsFolder checks geteuid(). For root it returns SystemLocation("/var/lib/Plotvane"). For anyone else it returns a normalized path under HomeFolder()/.local/share/Plotvane/system. The remover is started with the administrator's rights and placed there. Because the answer depends on who asks, a user's Uninstall looks in their own home and never reaches root's remover. /var/lib is also for state data, not programs. The remover belongs with helpers that /opt programs run with other rights, and the file-system layout puts those under /usr/local/libexec. So I make WindowsFolder return SystemLocation("/usr/local/libexec/Plotvane") unconditionally. I also update the location table in the header comment and explain there why the folder is shared.

The platform-root test computes its expectation from a superUser flag. That flag has to go. The test should pin the Windows folder to usr/local/libexec/Plotvane under the root, even with the XDG variables pointing elsewhere. I still need to check whether other code relies on the per-user path.